Running `tefrec compact` on a compound record file that has structural faults quietly rewrites it with only the records it can still read. Everything else is lost, including the evidence `check` would report. Compact should refuse a damaged file, list its faults, and exit 1. Users who accept the loss should be able to force it with `--drop-damaged`.

Right now main hands `file` and `min` to `CompactCommand`, and the command goes straight to `DeadShareOf` and the rewrite. A rewrite copies only the records it can read, so on a damaged file the unreadable ones disappear with no warning. I'll have `CompactCommand` call `CheckStructure` first. If that finds faults and the user hasn't opted in, it prints each fault in check's format, prints a "not compacted" line that names `--drop-damaged`, and returns 1 without touching the file. I'm asking for explicit consent instead of warning and carrying on, because the loss can't be undone.

Here in main I register a boolean `--drop-damaged` flag on the compact subcommand, default false, and pass it through. The signature and comment in the header change to match. A test should damage a table length, then check that compact exits 1, that its output holds the fault text and the flag name, and that the file's bytes are unchanged. With the flag, compact should succeed and rewrite the file.